The grade report, the plot and the messages print numbers with a decimal point, and a value that rounds to zero can come out as minus zero. The program is Finnish, so these numbers should use a decimal comma. A tiny negative value should read as zero, and where a sign is wanted, as plus zero.

Right now, numbers going to the user come out of QString::number(x, 'f', n) or QString::arg(x, 0, 'f', n). Examples are the module-pixel count in gradeScan's BadInput message and the Rmax, GT and Rmin labels in drawProfile. That formatting gives a period, and a value like −0,004 at two decimals comes out as "-0.00". I want one shared formatter in the grading report code with two entry points. reportNumber writes a comma and a minus sign for negatives. signedReportNumber also puts "+" before values that are not negative. Both must check the rounded result, not the raw value, so anything that rounds to zero drops its sign. I'm writing the minus as U+2212, not an ASCII hyphen.

The test should cover these cases: tiny negatives at two and at one decimal, exact zero, a positive value, a negative that rounds away from zero (−0,06 → "−0,1"), and an ordinary negative. Each case is checked in both the plain and the signed form. The callers in Grading and ProfilePlot switch over to the new formatter.